When a cluster's master also takes part in site sharing, the master keeps one record of removed cells for its nodes and SiteShare keeps a separate one for the other sites. A carve is therefore recorded twice, and the two records can drift apart. The process should keep a single record of its block that both sides use. Carves from this copy must still be told to the other sites.

Today SiteShare keeps its own BlockLedger. carvedHere removes the carve from it and sends the carve on only if it removed something new, and it marks the changed regions by walking the cube's regions with forRegionsOf. SiteReplication::carve hands carves to the inner replication first and then to m_share->carvedHere. The other files move the record into a BlockCells object that SiteShare can share. A cluster's master, which probably holds the same object, records its carves in it too. Both sides then pass on exactly what changed, whoever recorded it. Change tracking moves to per-reader bits taken with takeChanged.

The ordering is the catch. If the inner replication records a carve in the shared cells first, SiteShare's remove returns 0 and the carve is never sent to the other sites. So SiteReplication::carve must call carvedHere for each carve before it calls m_inner->carve. The constructor also takes the shared cells and passes them on to SiteShare. A nullptr keeps the old standalone behaviour, since SiteShare then makes its own. The caller that builds the cluster master's SiteReplication still needs checking to confirm it passes the master's cells. A test should share one BlockCells between a recording inner replication and SiteShare, carve, and check that the carve goes out exactly once and that the inner replication still gets it.